The dictionary-reading tests are spread over many narrow cases. Several only make sense read together: line ends with letter counting and the word limit, each language's folding with a folded list, file reading across buffer edges with the encoding decided across them. Each file test also builds its own temporary directory. A one-use helper sits between tests. I want these grouped into fewer tests whose names say everything they cover, with the same checks and messages kept intact, so each area of reading reads as one story and shared setup happens once.

The file now has separate tests for line ends, byte order mark, duplicates and rotations; for which lines count and how their letters add to the weights; and for empty input and the word limit. FoldWord's per-language table is one test, and the folded German and French list is another. The two ReadDictionaryFile tests each make a `testing::TempDir`. A free function `Joined` builds text with each line followed by a given line end, and only the Windows-1252 test uses it.

I am merging related tests into one per area rather than adding a fixture or more shared helpers. A fixture would still leave the pieces apart, and a helper called in one place only adds indirection. The other test files get the same treatment: the compiler test now runs every mode in one case, and the exact-engine grid counting is folded into the decide-and-draw test. So this matches how the rest of the suite is heading. Each merged test gets a longer name that lists what it checks, for example `LineEndsAByteOrderMarkDuplicatesRotationsAcceptedLinesLetterCountsAndTheLimit`. A short comment marks where each former test's part starts, except the word-limit part, so the reader can still see the sections.

Merging brings name clashes. The line-ends part and the letter-counting part both used `result`, so I rename the first to `ends` and leave the second as `result`, since the weight checks that follow use it. In the file test, the buffer-edge part already declares `text` and `dir`. The encoding part reuses `dir` and writes to `cut.txt` next to `huge.txt` and whatever the unreadable-path loop touches. I need to check that none of the file names the second part writes clash with the first's. In FoldWord, the `text` for the German list comes after the case table and the loops, so it collides with nothing.

The `Case` struct in FoldWord is only used by the table and the loop over it. I make it an anonymous struct array with the "no word in that language" note kept inline, and the loop takes `const auto&`. `Joined` goes away, and the Windows-1252 loop builds its text in place for each line end, appending each line followed by `lineEnd` exactly as before, so the input given to `ParseDictionaryText` stays the same.

There is one real cost. An `ASSERT_EQ` early in a merged test, such as the `Loaded` check on `ends`, now aborts the rest of the test when it fails. Before, the letter-count and limit checks would still have run and reported. I accept that, because a failure there means parsing is broken at its base, and the later checks would mostly add noise. Every `EXPECT` message stays as it was ("rotations wrap round", the letter-weight explanations, the `<< text.size()` on the no-words loop), so a failure still points at its cause without the old test name.

Nothing about what is pinned down should change. The same inputs must give the same outcomes: five words in order with the rotation `HABCDEFG`, the letter weights for B, P and Z, `NoWords` for empty, blank, unsuitable and oversized text, `TooManyWords` one past a full list, and the folding table and language-code round trip. It must also still give MAEDCHEN and ABAISSES once each under German and French with E weighing 3, and it must still choose UTF-8 for the two-byte character cut at the first read's edge. I will run the whole file to confirm that the merged tests pass and that no check was lost.